When one account holds something the users file cannot store, such as a nickname that is not valid UTF-8 slipped in past the routes, that account should not hold every other account's writes hostage. Its own changes should be refused and the account put back as it was last saved, with one log line naming it by masked phone. Other users' changes in the same writes must succeed and survive a restart. Also, a change refused because it could not be saved should not use up its SMS code: retrying a sign-up or recharge confirmation with the same code should work.

The durability tests already cover a request that changes nothing writing nothing, but not what happens when a write goes wrong partway. I suspect two failures still need a look in the store and the service. First, if one user's record cannot be serialized, the whole write probably fails, so other users in the same batch get refusals or lose changes. Second, a change refused because it could not be saved probably still consumes the SMS code it checked, so the "try again" the refusal invites cannot succeed.

For the first, the behaviour I want is per account. The account the file cannot hold is restored to its last good state, both in the users store and in the service's account view. Its waiters are told their change failed, and every other account's changes in the same write are kept and reported as done. Failing the whole batch would be simpler, but it lets one bad record block everyone. Silently dropping the bad field is worse, because the caller would be told it succeeded. The log should say once that "the account of 138****0001 cannot be written", with the phone masked. It should not also print the generic "cannot write" message, which would wrongly suggest the disk itself failed.

To test the batching exactly, I take the service's state lock and record two steps inside it. One step sets a bad nickname for token-1 and the other changes token-2's frozen money, and I capture each step's unwritten marker. Awaiting the first must report failure and awaiting the second success. Afterwards token-1's nickname reads 阿强 again and token-2's frozen money is 1.00. The bad bytes have to be planted directly on the store, because the routes refuse them.

Concurrency is the harder edge. While a second thread makes 30 withdrawals over HTTP for token-2, the main thread plants the bad nickname ten times and also posts it to set_nick over the wire. Every withdrawal must answer "提现申请已提交". Every wire request must get the not-text refusal, since the route rejects invalid UTF-8 before it reaches the store. After a flush and a restart, token-1's nickname is still 阿强 and token-2 has exactly 30 withdrawals on file. That pins both the in-memory rollback and what actually reached disk.

For the second case I need the SMS code to come back when the change is undone. The alternative is to mark the code used only after the write succeeds, but undoing the whole change, code included, keeps one rule for every route. The test runs two confirmations against the fixed code 246810. One is a sign-up through user/verify with bizCode 1001, after user/start for a new phone number. The other is trade/verify_recharge for a recharge order made first. For each, I break the disk and expect the cannot-save message, then mend the disk and expect the retry with the same code to succeed with "注册成功" or "支付已提交". A third try must then fail, because the code is used up once the change is kept. Stderr is captured around the broken write so the expected complaint does not clutter the output.

Beyond this file, the store needs per-account failure reporting, a way to restore the last good state of one account, and the log wording. The service needs to give a refused change's code back. The routes already refusing non-UTF-8 text is what forces the bad nickname to be planted directly here.